The main window reads settings, column layout, endpoints and the shutting-down and refreshing flags through process-wide accessors, and treats its settings store as optional. It should be given its settings store and run state directly, so its dependencies are explicit and it can be built in tests.

Today TfrmMain calls global functions such as Settings(), ColumnSettings(), Endpoints(), ShuttingDown() and Refreshing() everywhere. It also keeps an optional m_settingsStore pointer. settingsStore() calls qFatal when the pointer is unset. ShowFilterBar builds an empty std::function when there is no store, so "don't show again" silently saves nothing. I plan to take a SettingsStore& and a RunState& in the constructor next to the other injected references. I will keep m_store and m_settings, bound to settings.values(). m_settings probably has to be a reference, so that changes made through the setters stay visible. Reads then go through m_settings, m_store.columns(), m_store.endpoints() and m_run.

With the store always present, the null checks and the qFatal path go away. ShowFilterBar can pass a lambda that calls m_store.save(), and the <functional> include is no longer needed. Calls to settingsStore() remain, so it probably becomes a plain accessor that returns m_store; that needs a look. The caller that builds the window must pass the new arguments. A test should check three things: the filter-bar prompt's save reaches the given store, a column click while m_run.Refreshing is set only re-syncs the glyph, and closeEvent skips the confirm prompt during shutdown.